Number records written by a host may carry leading zero digits. Such unnormalised records are not read as the value they stand for, so operations that assume a non-zero first digit can misbehave. Unpacking should give the same digits and exponent as the normalised value, or zero if every digit is zero.

Today NumUnpack reads the digit bytes modulo 100 and trims trailing zeros through DropTrailingZeros. It then sets the biased exponent, with a complement for negatives, and returns the sign. Nothing strips leading zero digits, so a host record like 00 12 reaches callers with a zero first digit and an exponent one place too high for that form. Our own writer never produces this, but other code probably assumes it never happens. I'd rather normalise once, at unpack time, than teach every consumer. So I count the leading zero digits, memmove the rest down, reduce count, and lower the biased exponent by the same amount. If nothing is left, I return the zero encoding, kNumZeroBiased, with sign 0. That way "negative zero" from such bytes reads as plain zero.

SignificandOf still handles only a single leading "0" character, so it has to loop over all of them. Significand::RoundTo also has to treat a negative keep as rounding everything away. The header comment needs the new guarantee. Tests should cover a record with several leading zero digits comparing equal to its normalised form, an all-zero record reading as zero with sign 0, and the negative case.